The pack command should work like encode and decode. Today it cannot be told what prefix its C header uses; it should take `--prefix` and default to the header's name. It should also report each prompt it encodes the way encode reports a file. And, before doing any work, it should refuse to overwrite one of its inputs or an earlier output, or to wait on a terminal for standard input.

`PackArgs` holds only the header and list paths and the alignment. The identifiers in the header get a prefix that the user cannot set. I add a `prefix` string, which the new `--prefix` option fills. When it is empty, pack falls back to the header's name. The per-file encode summary and its JSON object probably live privately in the encode code now. I declare `levelName`, `printEncodeSummary` and `encodeJson` here so pack prints exactly what encode prints, instead of keeping a second copy that could drift. That needs the report header for `Json`. Inspect's header-and-payload check is also being pulled out into `checkDeviceFile`, probably so pack can check device-file inputs the same way.

The guard against overwriting and the terminal-stdin refusal become shared declarations, `outputConflicts` and `checkStandardInput`, so every command behaves the same. An output conflicts if it is any input under another path, through a symlink or hard link, or the same device. It also conflicts if an earlier output already names it. The first `perInput` outputs are checked against their own input by their own jobs when they open them; every other check, on every output including pack's image, header and list, is made up front.

Tests should pin down:
- `--prefix` changes the identifiers in the header, and its absence falls back to the header's name.
- An image path that hard-links an input is rejected.
- A header named the same as the image is rejected.
- Pack's per-prompt summary matches encode's.